The page screen tests only capture dialogs at 1024×647 and never check a few states players actually hit. Nothing captures the login form after no lobby answered, after a login the server never answered, or a long link notice in the top bar. Nothing captures the table bar's own tooltip on hover. Dialogs are never checked at the smallest supported window (1020 wide) or at a common larger one (1600×900), so sideways scrolling or clipping can slip in unnoticed. I want these screens captured and checked, so layout regressions in them fail a test.

Today the LoginAndLobby test stops after the login error capture. The Dialogs test fixes W and H at 1024×647, writes each dialog under its plain name and only checks that the dialog painted at least a quarter of its area. There is no screen at all for the table bar with the pointer resting on a button. These states changed with other work: the login page now has `connectionNotice`, and `updateLobbies` now receives a list of tried addresses. The page also draws its own tooltip, because the embedded browser paints none. Each of these needs a picture and an assertion.

For the login, I reuse the existing helpers. I get the Login view at 1020×647 and call `updateLobbies([], {tried: [...]})` with three local addresses. Then I call `connectionNotice` with the "No answer from Players Lounge" text and write a `login_no_lobby` capture. I also assert that the lobby list's text contains the last tried address. That pins down that the list goes past the first tried address. For the top bar, I push a long unbroken URL through `inbzNotice` with a long duration, composite Lobby and TopBox, and write `lobby_link_notice`. I also evaluate `notice_text`'s bounding box against innerWidth and innerHeight. An overlong link is exactly the kind of thing that overflows, so checking containment is better than trusting the picture alone.

For the tooltip I send a real mouse move to the centre of `#b_fold`. The tooltip is the page's own hover behaviour, so calling a function to show it would skip the path I want covered. I measure the button's centre first. Then I pump for 900 ms so any show delay passes, settle, paint over the table and write `table_bar_tooltip`. The text check expects `.bz-tip` to read "Fold or unfold". The controls test elsewhere covers clicks and window bounds, so this one stays a screen capture plus text.

For Dialogs, I wrap the body in a loop over 1020×647 and 1600×900. The smaller size keeps the existing file names with no suffix. The larger gets "_1600", so existing references keep their names while the common size gains its own. 1020 rather than 1024 because that is the smallest window the client allows, and any sideways scroll shows up there first.

The new overflow check walks body, `.dlg`, `.dlg-body` and everything inside the dialog body. It keeps elements that are rendered, don't have overflowX hidden, and have scrollWidth greater than clientWidth plus one. The one pixel of slack absorbs subpixel rounding. Elements whose overflowX is visible don't count, except body: a visible overflow inside a child only spills, but the body spilling means the window scrolls. It returns tag, id and class, so a failure names the culprit, and the message adds the dialog name and size. The expected value is an empty Json array.

Edge cases: elements with no client rects are skipped so hidden tabs don't count. The mouse coordinates are truncated to int, which is fine at button size. If the query for `#b_fold` fails, the ASSERT on an array stops the test before a bogus move. I also need the reference images for the new names, and `connectionNotice` must be known to the contract test's list of page functions.